Subtitle cue times in the MKV extractor are supposed to be immune to overflow, but they are not. When a file pairs a very large timestamp scale with very large cluster or block timestamps, the millisecond conversion can exceed even the wide intermediate type, which is undefined behaviour and can produce garbage times. Such extreme values should instead pin to the ends of the 64-bit range.

Right now `storeBlock` converts ticks to milliseconds by widening `scale_` to `__int128`, multiplying it by the cluster timestamp plus the relative offset (and separately by the duration), dividing by 1,000,000, and clamping the result with `clampToInt64`. The comment says no stream can overflow this, but that is wrong. Both the tick count and the scale can approach 2^64, so their product can approach 2^128, which does not fit in a signed `__int128`. The multiply overflows before the clamp ever runs. Signed overflow is undefined, and in practice the value wraps and lands somewhere arbitrary, possibly with the wrong sign.

I'll move the conversion into one helper that both `start` and `length` use. It does the multiply with `__builtin_mul_overflow`, and on overflow it saturates to int64 min when the ticks are negative and to max otherwise. The scale is unsigned, so the sign of the product follows the ticks. Dividing before multiplying would also avoid overflow, but it throws away sub-millisecond precision. An unsigned 128-bit multiply would not handle a negative relative offset. When there is no overflow, the division and clamp behave as before.

The rest of the function is unchanged. A non-positive `length` still becomes 4000, and `end` is still clamped. Tests should check three cases:
- a near-maximum cluster timestamp with a near-maximum scale yields int64 max;
- a negative total yields a negative start;
- ordinary values give the same milliseconds as before.